The music is always laid out in a single, classic engraving. Users want a choice between Classic and Modern engraving. The choice should be made from the View menu or from Page Setup, and it should be remembered between sessions. It should apply to the screen, to pictures and to printed pages alike, for every open tune.

Right now this header turns a tune's settings and the profile into the screen layout and the printed layout. screenLayoutOf reads the tune's stored zoom. printLayoutOf adds the profile's space between tunes and its ball size. Nothing carries an engraving style, even though LayoutSettings is gaining an engraving field that the layout engine will use for Modern spacing. The style belongs to the program and not to a tune, so I keep it in the profile under section "Settings", key "EngravingStyle", with the values "Classic" or "Modern". A missing or unknown value falls back to Classic, so older profiles keep behaving as they do now.

I declare engravingStyleOf next to ballSizeOf. I also add rememberEngravingStyle, which returns false when the profile cannot be written. Both layout builders should fill in the style from the profile. The main window's menu item and the Page Setup dialog both call these functions, and then every open tune is laid out again. Tests should check the round trip, the fallback for unset or garbage values, and that both screenLayoutOf and printLayoutOf carry the stored style.